Loading a ship whose engine has no max_force, a linear_drag of 0, a non-numeric value, or force and drag written with a fraction (27120.0, 135.6, 135,6) currently aborts the whole ship load. The hardpoints never load, the End line is never journaled, and Save stays disabled, so the ship cannot be edited at all. Engine speeds are only displayed, derived from force and drag. A speed that cannot be computed should stay empty, with a warning that names the engine and the reason, and the load should finish normally. Fractional force and drag with either separator should produce the right speed, and saving should keep what the file holds.

Today `ShipLoader::deriveEngineSpeeds` reads `edEngineMaxForce` and `edEngineLinearDrag` with `parseWholeNumber`. It throws a `std::domain_error` on a zero drag, then parses `edEngineSpeed` as a whole number and multiplies by the reverse fraction. Any of these can throw. The second test ship's engine has no max_force, so force is empty, the speed field is never set, and `parseWholeNumber` on the empty speed raises `ConversionError`. Because this happens inside `load`, everything after the engine block is skipped: hardpoint loading, the `LB_SHIPS_CLICKED` End line, and enabling `btSave`. The tests here pin that down with `EXPECT_THROW` and by expecting Save to be disabled. Mod engines that write force or drag with a fraction fail the same way.

The speeds are purely derived display values and are never the source of truth in the file. I don't want to catch exceptions around the call, because that would swallow unrelated errors, say nothing about why, and still reject 135.6. Instead I compute the speed through a shared helper, probably in `EngineValues`, that accepts a point or a comma. It returns either a rounded value or a fault text: "linear_drag ist 0", "max_force fehlt", "linear_drag fehlt", "max_force 'lots' ist keine Zahl", or "reverse_fraction fehlt" for the reverse step. The loader then journals a warning of the form "Engine <name>: Geschwindigkeit nicht berechenbar - <fault>" and returns, leaving both speeds empty. A missing reverse fraction gets its own "Rückwärtsgeschwindigkeit nicht berechenbar" warning. In that case the forward speed is still shown and only the reverse speed stays empty. `deriveEngineSpeeds` needs the ship to name the engine in the warning, so it takes the `LoadedShip`.

The same helper serves the engine key handlers, so typing gives the same arithmetic. There, an underivable speed simply goes empty without a journal line, and force and drag accept the period key. Rounding stays half-to-even. The raw field text must stay as written, so "25" is shown and saved as "25". An edited drag of "1,5" should reach the file as "1.5", which the save path probably already normalises, but I'll confirm that.

Edge cases to cover: drag of 0, missing force, missing drag, non-numeric force, and missing reverse fraction with force and drag present (25/2 gives 12 with reverse empty). The integer and decimal forms 27120 / 135.6 / 0.25 and 27120.0 / 135,6 / 0,25 should both give 200 and 50.

In this test file, the second-ship test now clicks normally and expects a loaded ship. It should expect Save enabled, "HardpointWerte laden" in the journal, and the End line last. I'll also rename it to say the speed is left empty. `NextShipClearsTheFieldsTheFirstFilled` no longer expects a throw and should also check that `edEngineSpeed` is cleared. Its assertions about the empty `cbWeaponHP` and shield index only held because the load stopped early, so they go.

The new parameterised test rewrites the drone engine's three lines in `engine_equip.ini`, reloads via `btRelloadClick`, clicks ship 2, and checks:
- the speed and reverse fields;
- the exact warning lines, filtered with `copy_if` and `back_inserter`, so `<iterator>` is needed;
- that hardpoints load, the End line comes last, and Save is enabled.

It finishes by saving an edited drag of "1,5" and checking the file now contains "max_force = 25" followed by "linear_drag = 1.5".